Two hot paths, the archive export and the statistics write, each carry their own private copy of the code that digs the raw SQLite handle out of a Qt database connection. The duplicated unwrapping should live in one place on the database wrapper, so that both callers share one tested way to reach the engine.

Both files define an identical `rawHandle` in an anonymous namespace. It asks `db.driver()->handle()` for a QVariant, returns nullptr unless the variant is valid and typed "sqlite3*", and otherwise dereferences the stored pointer. Each caller then passes `db->handle()` into it. That unwrapping depends on the driver's details and belongs with `Database`, which already owns the connection. I'll add `sqliteHandle()` to `Database`. In the header I forward-declare `struct sqlite3` so that includers don't pull in sqlite3.h. The implementation calls `rawHandle(handle())`, so a copy of that helper has to move into the database source file, probably inside its own anonymous namespace. I still need to check that it is there.

The callers keep their existing null checks, so a driver that exposes no handle still fails in the same way. The export still reports DatabaseUnavailable with "no engine handle". A test should open a database and confirm that `sqliteHandle()` returns non-null. The export and the statistics computation should then still produce the same results as before.